When a script runs out while a modal dialog is open, the dialog cancels with a separate "script" note ("The script ran out in dialog …"). That note is easy to miss and reads differently from other cancellations. On an interactive terminal it is also wrong to cancel at once, because the user may still type more input. The wanted outcome has two parts. The cancellation is echoed on the command line as "*Cancel* (no more input for the dialog "…")". A dialog with an empty queue first asks for more input, and only counts as run out when none comes.

Today a dialog's modal loop treats an empty action queue as final. It cancels and records a "script" note naming the dialog, so a nested dialog and its parent each add one. The test ScriptRunningOutCancelsAndSaysSo checks those two notes in order. When the next queued action is not a dialog action, such as "type", the dialog ends with kIdCancel and leaves the action queued. The note for that case says only that the action "is not for a dialog" and never names which dialog gave up.

I want running out of input to show up where a user would see it. So the cancel goes to the command line as "\n*Cancel* (no more input for the dialog "Nested")\n", in the same form as other printed output, and the test compares CommandLineText() against both dialogs' lines in order. Before deciding the queue is empty, the dialog asks a supplier for more actions. That way a terminal session can feed input rather than have the dialog cancel out from under it. A supplier that returns false means there really is nothing more, and the dialog cancels as before. This also covers the other places that run out of input, probably through the same shared path. The other tests expect a "print" note for DCL dialogs and dialogs whose timers keep firing, and accept either a "print" or a "script" note for message boxes.

The new test's supplier pushes a dlg_set and a dlg_click on its first call and returns false on later calls. It pins down that the dialog ends with kIdOk, takes the value 42, and asks exactly once, since the click ends the dialog before the queue empties again. It resets the supplier afterwards so later tests are not affected. The not-for-a-dialog note now names the dialog and adds ": cancelled".